Today the only way to tell whether two paths reach the same file is a pairwise check. Callers that hold many paths, and want to group, deduplicate or look them up by underlying file, need a comparable, orderable identity for each existing file or directory, whatever spelling, case, link or mount reaches it.

The header offers only IsSameFile(a, b), which answers yes or no for one pair. That is fine for a single check, but deduplicating N paths with it costs pairwise calls and opens the files again and again, and the answer cannot be kept as a key in a set or map. The information IsSameFile already relies on is probably the device and inode on POSIX, or the volume serial and file index on Windows. So I want to expose that identity itself: a small value struct with two 64-bit fields and a defaulted operator<=>. The defaulted operator gives equality and ordering for free and makes it usable in std::set or std::map. I prefer this to a string key because it stays cheap and exact.

IdentityOf returns std::optional, empty when the path names nothing. That keeps the file's convention of a neutral value on failure, and no value of the two fields has to stand for failure. This needs the compare and optional headers. IsSameFile should probably be rebuilt on top of IdentityOf, with both being empty counting as "not the same". Its comment shrinks because the new struct now explains what counts as one file. The platform sources need implementations; I still need to check how the Windows side opens directories. Tests should pin down a few cases. Two spellings or a link reach equal identities. Distinct files differ. A missing path yields no value. IsSameFile behaves as before.